On high-dpi monitors the main window looks wrong. Its outer size, its layout and its hit-testing all stay in raw pixels, so the window and its controls come out too small. Only the text follows the system dpi, so it no longer fits the boxes drawn around it. Moving the window to a monitor with a different scale changes nothing. The window should open at the size its spec describes, scaled to the monitor it is on. Drawing, invalidation, client size and mouse input should all line up at that scale, and it should follow the window when it moves to another monitor.

Today `Window_Win32::create` passes `windowSpec.outerWidth` and `outerHeight` straight to `CreateWindowExW`. Both painters are plain `Painter_Win32` objects over the DC, so they draw in device pixels. `invalidate` and `clientWidth`/`clientHeight` pass rectangles and sizes through unchanged, and mouse `lParam`s reach the handler as device coordinates. The only thing that knows about dpi is the font: the painter code sizes it from the screen's `LOGPIXELSY`. At 144 dpi that gives 1.5× text inside a 1× layout, and the handler's idea of where the user clicked fits only the 1× layout.

I want the handler to keep working in 96-dpi layout units and to know nothing about dpi. I also want the window to hold a `DpiScale` that converts at the boundary. The other route the code suggests is to make every handler scale its own numbers. That would spread the problem into every piece of layout code. Staying dpi-unaware and letting Windows stretch the bitmap would blur the text. So painters get wrapped with `scaledPainter` and also receive the dpi, so that `Painter_Win32` picks a font of the right size. Invalidation rectangles go to device units, client sizes come back as logical lengths, and mouse coordinates are converted to logical ones before `handler_.message` sees them. The X11 side takes the same approach with its own scale, so both back ends give handlers the same units.

The dpi has to be known before any message reaches the handler, so I read it in `WM_NCCREATE` as soon as `hwnd` exists. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist on Windows 10 and later. I look them up from user32 at run time, and without them I fall back to the screen DC's `LOGPIXELSX`. Every value goes through `saneDpi` so a zero or absurd reading can't break the arithmetic. Older SDK headers may lack `WM_DPICHANGED`, so I define it as 0x02E0 when it is missing.

The window size is the subtle part. The outer size in the spec includes a frame, caption and menu bar measured at 96 dpi, and those don't scale the same way as the client area. So I subtract the 96-dpi non-client size, scale what remains, and add the non-client size for the real dpi. Then I resize with `SetWindowPos` without moving the window, and only when the scale is not identity, so 96-dpi behaviour stays as it is. Before Windows 10 the frame uses system metrics whatever dpi is asked for, so the fallback simply calls `AdjustWindowRectEx`. On `WM_DPICHANGED` I update the scale, apply the rectangle Windows suggests, repaint everything, and return without passing the message on.

Edge cases: the mouse conversion covers `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK`. Messages outside that range that carry coordinates, such as context menu or non-client messages, still need a look to see whether the handler reads them. Rounding in `toLogical` and `toDevice` has to stay consistent, so that a rectangle invalidated in logical units covers every pixel the scaled painter draws into. The about dialog comes from a resource template, which Windows probably scales by itself, but that is worth checking.

Tests should pin down `DpiScale`: identity at 96, exact ratios at 120, 144 and 192, and rectangle conversion that never shrinks the area it covers. They should also check that the outer-size calculation gives back the spec's size at 96 dpi, and that it scales only the client part at other dpi values. A font cache keyed by dpi should hand back the same handle when asked twice for the same font, dpi and percentage.